The command-line test meant to show that a value after --inspect may begin with a single dash uses "-f.bin". The letter f can read as a short option, so the test is ambiguous. It should use a dash-led file name that cannot be mistaken for an option.

In OptionWithoutValueIsAUsageError, the last value check feeds "--inspect" followed by "-f.bin" and expects kScanOk. The comment says a single dash may start a file name. The check exists to show that the scanner takes a dash-led word as the value, and not as a missing value. Using f muddies that. If f is, or is about to become, a short option letter, the check could pass or fail for reasons that have nothing to do with the rule it documents. I have not confirmed that f is an option, so that still needs a look in the option table.

I am swapping the name to "-x.bin" and leaving the assertion and comment as they are. Changing the scanner's rules is not needed, because the behaviour under test stays the same: a single-dash word after a value-taking option is the value. Tests nearby already use x, as in "-dx". Before settling on x, I still need to check what those tests imply, so the new name does not bring back the same ambiguity. The test should pin down only that the dash-led value is accepted.